The label and envelope setup writers each carry their own copy of two things. One is the step that puts the row into edit mode and gives up if it cannot. The other is the message that names every column the table refused. The two copies can drift apart. I want one shared behaviour so both setups save and report refusals the same way.

Today WriteLabelSetup does the work inline. If the table is in Browse it calls edit(). It returns false unless the state is then Edit or Insert. It collects refused column names and shows "The label setup could not be saved: %1 does not take %2." through Messages(). The envelope writer probably does something similar on its own. This file already holds the shared setup helpers, such as WriteAddressSwitches and FindSetupRow. So I'm moving the edit step and the refusal message here, rather than into a base template or keeping per-file copies. This file therefore needs store/messages.h.

The message helper takes the kind ("label setup", "envelope setup"), the file name and the refused list. It joins the list with ", ". It returns true when nothing was refused, so callers can return its result directly. The edit helper must keep the exact rule: call edit() only from Browse, and accept Insert as well as Edit. Tests should pin down three things. A row in Insert state still saves. A table missing a column produces one message that names every refused column. A clean write shows no message.